Finding the index key of a given record, in an index that has a variable part, currently walks from the index's first key. On large indexes this passes over about half the keys per record. The look-up should instead go straight to the keys that share the record's fixed leading parts. It must still return exactly the key the walk would find, including for mixed-case or umlaut names, empty names and repeated values.

Today `RecordTellsKey` answers only all-or-nothing: a record tells its key when no part of the description is variable. The look-up of a record's key elsewhere therefore has nothing to search by once any part is variable, and it walks. What I need is a count of the leading parts a record does tell. That count stops at the first variable part. It also stops at the first linked-record part, unless that part is an expression, whose linked table is not bound or not open, because such a part cannot be computed from the record. I'll put that scan in one helper in an anonymous namespace that takes an "unbound" predicate. `RecordTellsKey` then becomes the case where the predicate always says false and the count equals `PartCount`. The new `RecordToldParts(table, slot)` checks the field number against `table.bindings.size()` and whether `ZetTable::Table` of the binding's `linkedTable` exists. It returns 0 for an empty index slot.

The caller builds a probe from the told parts and fills the rest with the shared range code's beyond-all values. If the variable part is first, the count is zero and the caller keeps walking. A test should compare searched and walked keys for every record across several part orders, including a descending part and the variable-first case. It should also cover a record whose told parts changed without its key being updated, which must still fall back to the walk.